Two link-swap tests each build the same scene by hand: a tree with b/c/c.bmp and an outside folder with o.bmp and c/o.bmp. One spells paths with forward slashes, the other with backslashes. The duplicated setup can drift apart, and it should be defined once and shared by both tests.

Today WalkTree's AFolderSwappedForALinkNeverLeadsOutOfTheTree and Win32Links' NoLinkIsFollowedAtTheTimeOfUse each run six write_file and make_dir calls. They build identical layouts, but they write the paths differently: "b/c/c.bmp" in one and "b\\c\\c.bmp" in the other. If either layout is edited, the two tests quietly stop testing the same scene. I want one test helper that takes the tree root and the outside root as plain strings. It should build every path with join_path instead of baking in a separator, so it works for both the ScratchDir and WideScratch cases. Each test then passes its roots, dir.root or tree.dir.root plus outside.root.

The helper chains the steps with &&, so it stops at the first failure and returns false. Each caller keeps its ASSERT_TRUE, so setup failures still fail the test. The order matters: a parent folder has to exist before its child, so outside gets o.bmp, then c, then c/o.bmp, and the tree gets b, then b/c, then c.bmp. The declaration goes in the shared test header, with a comment saying that no walk of `tree` may read or write `outside`. The tests keep their own assertions. The only check needed is that both tests still pass with the shared scene.